When a damaged zip is recovered by scanning its local headers, entries that are smaller than a central directory header, such as empty stored files with short names, must still be listed in full. Today a large number of them may not all survive. All of them should be kept.

In ReadCentralDirectory, after the file list is set up, its capacity is set to the smallest of three values: the end record's num_entries, a room figure, and 0x1000000. The room figure is dir->Size() divided by central_file_header::SIZE, plus one, on the idea that each central header takes at least 46 bytes. By this point, though, files may already hold entries found by the local-header scan. A local header is only 30 bytes plus the name, so an empty stored entry with a two-letter name takes 32 bytes. Many such entries can outnumber the room figure, and capping the capacity below files->Count() probably loses entries or fails. What SetCapacity does when asked for less than Count still needs a look.

I keep the cap on what the end record claims and take the larger of that cap and files->Count(). The list then never shrinks below what the scan has already found. I considered changing the room estimate to use the local header size instead, but that bound is there to check an untrusted count, and the scanned entries are already real. The test builds 600 empty stored entries with two-letter names, each 32 bytes apart, and expects all 600 names and contents to come out of the scan.